The "Read Custom Equation Set" command should load only a complete saved equation set. A file of any other size, such as a truncated one, must be refused with an error message and must leave the current fit selection untouched, so that a broken file never leaves a half-filled selection behind. Nothing in the tests holds this today.

The FitRoad fixture already has what I need. home_ gives a scratch folder, files_ answers the open dialog and records its requests, boxes_ records message boxes, and window_->ExecuteCommand runs a menu command. WriteFitSelectionFile writes a full set, so I can save a selection with one marked entry (nonlinear[3] set) as the good file. Next to it I put a 251-byte file of zeros, which is short of a whole set. I reset FitSelection to DefaultFitSelection first, so an untouched selection is easy to check. The reader still needs a look: it should compare the file size exactly rather than read whatever prefix is there. Otherwise a longer file would slip through just as a short one would.

The test runs CmReadCustomSet twice. With the short file, the last box must carry the file path as its caption and "Error in Reading Custom Equation Set File" as its text, and FitSelection must still equal the default. With the good file, FitSelection must equal the saved set, and the dialog request must be titled "Read Custom Equation Set". This pins down the refusal, the message and the successful load together.